When an event thread finishes, it reports its end to the engine by its thread id, and the engine joins the thread it finds for that report. Thread ids can come back for later threads, so a late or repeated report could match a different, still-running thread, such as a long-lived presence thread, and the engine could block joining it. A report for a thread that is no longer held should join nothing, be traced, and leave the engine running. Sessions and later events must keep working.

Today `completed()` posts `post_event_completed(boost::this_thread::get_id())`. The listener's and the session's thread sets hold bare thread pointers. Once a thread has ended, its id means nothing. Another thread may get the same id, and a stale report would then point at it. If that thread is a presence thread, which does not end on its own, the engine probably waits on it forever. I want an identity that is never reused. So `start_notification_thread` gives each thread a number from an atomic counter that starts at zero and is pre-incremented, so no real thread gets 0. The thread stores the number in a thread_local before it runs its body, both sets record it with the pointer, and `completed()` posts it. A notification thread can read it through `notification_thread_serial()`, which returns 0 on other threads.

The engine side has to match a report against the held numbers. When nothing matches, it should trace "is no longer held; nothing to join" and go on instead of joining anything. Zero must take that same path. I could compare thread ids more carefully instead, but that cannot tell a reused id from the first thread that had it.

The test lets an idling callback record its own number and waits until only the presence thread is held. It then blocks the engine, posts that number and a 0, and releases the engine. It checks that the listener and the session still hold exactly as many threads as before, that the trace appears twice, and that a later notify still reaches the idling callback, which shows the engine was not stuck. Other tests' sessions give this listener presence threads too, so I count the threads held beforehand rather than assume one.